The per-file decision that both the run and its preview take from here gets several cases wrong or leaves them to fail later with no clear cause. "Copy only if newer" compares whole seconds, so a file copied to a FAT disk, whose stored time is rounded down to even seconds, looks older than its unchanged source and is copied again on every run. A source that cannot be opened, a folder sitting at the destination's name, and a destination folder that cannot be written are not told apart. The preview should name each failure with a readable reason, and the real run should agree with it.

Today DecideFile handles CopyOnlyIfNewer by comparing `f.source.modified` with `f.destination.modified`, which are whole seconds. That is too coarse for a disk that keeps fine times. It is also wrong on FAT, which stores a copy's time rounded down to even seconds. A source stamped at an odd second then always looks newer than its own copy, so the copy is made again every run. After the rule check, the failure tests only cover a non-regular source, an unreachable destination, the same file on both ends, and a move clash. Anything else falls through to Copy or Overwrite and fails inside the copy, where the preview cannot tell the user ahead of time.

For the time comparison, I'll compare in the destination's own steps instead of whole seconds. FileFacts gains `timeResolution` in nanoseconds, defaulting to 1, and the file layer now fills `modifiedNs` from `st_mtim`. A helper `Newer` floor-divides both nanosecond times by the step and compares the quotients. Floor division has to round toward negative infinity, because times before the epoch are negative and C++ truncates toward zero. I also clamp the step to at least 1, so a zero or unset resolution cannot divide by zero. I could instead have allowed a fixed two-second tolerance for FAT, but that would hide real changes on precise file systems. Stepping by the destination's resolution treats each disk honestly.

The existing rule that an unexaminable source must fail as a copy rather than vanish as a skip stays in place. It still guards the skip with `f.source.exists()`. Past the rule, I add `FailUnreadable` when the source doesn't exist or `sourceOpenError` is nonzero. It sits after the Other check and before the reachability check. Because a source that reaches the same-file test must now exist, that test can drop its own `f.source.exists()`.

Next come `FailFolderInTheWay`, when the destination is a Folder, and `FailUnwritable`, from a new `destinationWritable` fact. Both go after the same-file check, so a file that is its own destination is still reported as such. The clash check stays last before Copy or Overwrite.

Each new enum value needs a token in DecisionToken: "fail-unreadable", "fail-unwritable" and "fail-folder-in-the-way". I'm also adding DecisionReason so the preview and the log can print the same sentence for every failing decision and an empty string otherwise. The header gains the enum values, the fields and the declaration. The transfer code probably has to fill the new facts: the open error, the folder's writability, and the resolution of the nearest folder actually on disk, since a preview destination may not exist yet. Its error messages should go through DecisionReason.

Tests should pin down several cases. On a two-second step, a source at an odd second against a copy rounded down to the even second is skipped, while a source one full step newer is copied. At a step of 1, a nanosecond difference counts as newer. Negative times floor correctly, and a step of 0 behaves like 1. A missing source under CopyOnlyIfNewer gives FailUnreadable, not a skip. The failures keep their order, with same-file ahead of folder-in-the-way and folder-in-the-way ahead of unwritable. Every failure has both a token and a non-empty reason.